When a toolbar styler changes, the toolbar sets its new colour and then passes the new look to each of its controls. It repaints glow buttons, restyles containers and sets the style index on styled controls. Each of these steps can reach a control's event handlers or a window procedure the caller has hooked in front of it. That code may free the control, another control, or the toolbar itself. The loop then goes on and reads freed memory. A styler change should finish cleanly, whatever the handlers free along the way.

Today StylerChanged calls SetColor and then PassLookToControls without any check. Only the later DragGrip and MenuStyler branches sit behind a TLiveGuard. PassLookToControls loops straight over FItems. Each item is repainted through SetAppearance if it is a glow button, then ApplyStyle if it is a container, then SetStyleIndex if it takes a style. After the loop it touches FCompactButton and FCurrentStyler. Each of these calls repaints or resizes, and that passes through handlers and the window procedure. If one of them frees the item, the next dynamic_cast on the same item reads freed memory. If it frees another item, FItems changes while we walk it. If it frees the toolbar, the loop and the compact button line read a dead this.

The codebase already has the tools for this. There is ForEachLiving over FItems.Snapshot() with the toolbar as owner, which the MenuStyler branch already uses, and TLiveGuard. I'll rebuild the loop on those instead of writing a new index-based walk. For each item I take a guard on the item itself. Once SetAppearance has run, the item may be gone. So the container step and the style-index step only go ahead while itemAlive holds. The bsCustom early return merges with that check. A guard on the toolbar covers the compact button step at the end.

In StylerChanged I move the existing guard to the top, ahead of SetColor, since the colour change alone can free the toolbar. Then each branch tests alive. The comment above the moved guard now names the colour and the look as well.

Edge cases I need to handle:
- the item freed mid-way through its own steps;
- a later item freed by an earlier one, which ForEachLiving should skip;
- the toolbar freed during SetColor or partway through the loop;
- a bsCustom style, which still gets appearances but no style index.

The dock panel's StylerChanged has the same hazard. It gets the same treatment through StepsWhileAlive. Tests should hook a window procedure that frees the control, a sibling, or the toolbar during a Colors or GlowButtons change. Each test then checks that the operation returns under the sanitizer without reading freed memory.